Giving a temporary file its final name fails outright on some file systems, especially FUSE-mounted ones such as FAT, exFAT or SSH. Today the file is hard-linked under the final name and, where links are refused, moved with a no-replace rename. These file systems support neither, so every save there fails. The final name should be given on any file system, and it should still fail with EEXIST when the name is taken. Moving the name should also be preferred over leaving a second name behind, and the documented contract should say so.

Right now `TTemporary::NameAs` handles a named temporary by calling `linkat` from `path_` to the target first. Any error except EPERM or EOPNOTSUPP ends there. On those two it tries `renameat2` with RENAME_NOREPLACE and clears `path_` if that works. That covers local file systems and link-less ones that accept rename flags. FUSE file systems like FAT, exFAT or SSH usually reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. When they also refuse links, there is no path left and naming fails every time. EMLINK is not treated as "no links here" either, although a link-count limit means the same thing for us.

I want to reverse the order. The no-replace rename goes first, because it moves the name in one step and leaves no second name to clean up. If it fails with anything other than the "flags not supported" errors, I return false. That passes EEXIST straight through, which is the contract I'm writing into the header. Next comes the hard link. When the link succeeds, `path_` stays set and the temporary name is removed later. I still need to check that whatever removes it, probably the destructor or the caller, really does. Links that fail with EPERM, EOPNOTSUPP or EMLINK mark the device as refusing links. I keep those in a small mutex-guarded vector of `dev_t` taken from `fstat` on `fd_`, so later calls on that file system skip a link that is bound to fail. If a device number is reused by another file system, that only changes the order of tries there, never the result.

The last resort for FAT-like systems is to check the target with `fstatat` (no symlink follow). If it exists I set EEXIST, any error other than ENOENT is returned, and otherwise I do a plain `renameat`. There is a window in which a file created in between would be replaced. I accept that because the caller replaces a taken name anyway. I considered first creating an exclusive placeholder under the final name and renaming over it. I reject that: if the process dies before the rename, an empty file is left under the real name, which is worse than the race. The unnamed-file case is unchanged and still goes to `LinkUnnamed`. The new code needs `<algorithm>` for `std::find`.

Tests should check several things. On a normal file system the rename path must clear `path_` and leave no temporary behind. A taken target must return false with errno EEXIST on every path. Where a vfat or FUSE mount can be set up, probably only in privileged CI, the fallback should produce the final name, and a second call on the same device should not try the link again.